Listing a very large folder feels sluggish. The rows arrive in bursts, and each merge into the view costs more than it should. That happens because the views ask every row for its flags during layout, and the hidden-file filter touches every entry on each pass. With around 100,000 entries this keeps the UI thread busy while rows are still streaming in. The folder view should fill in smoothly and more often, close to once per frame, and stay responsive until the listing finishes.

Right now each batch from the lister is sorted on the lister thread using a copy of the sorter taken when the listing started. It is wrapped in a Batch that records the sortedBy order. In applyPending the UI thread re-sorts a batch only if m_sorter has changed since, then inplace_merges the runs with each other and once with the rows already shown. That works, but the UI-thread cost that hurts is not the merge. It is that every relayout has the views query flags for every row, and applyFilter checks the hidden state for every entry. Each of those checks walks the large DirEntry records, which does not stay in cache at 100,000 rows.

My plan is to keep a compact byte per entry, m_bits, holding a directory bit and a hidden bit. flags() and applyFilter can then read that byte instead of the entry. A syncBits(from) call brings it up to date for any newly appended entries. m_bits has to be cleared with m_sorted and m_order in setFolder, or stale bits would line up with a new folder's indices. Since the per-row cost drops, I also lower kApplyIntervalMs from 25 to 16.

I also drop the sorting on the lister thread. The batch becomes a plain vector, Batch and sortedBy go away, and the new entries are sorted among themselves in applyPending using the current sorter. That removes the captured-sorter copy and the mismatch case when the order changes mid-listing. Tests should check that after streaming many batches, possibly with a sort change in between, the rows come out fully ordered. They should also check that directory and hidden flags and the hidden filter match the entries, including right after a folder switch.